When a windowed Direct3D 9 renderer's window is resized, the back buffer keeps its old size. The picture is stretched or cropped, and a viewport that used to cover the whole window no longer matches it. A windowed device should follow its window. At the next frame, the back buffer should take the client area's size, and a full-window viewport should again cover the whole window. Resources should keep working after the resize. A minimised window must not cause trouble, and an unchanged size must not cost a reset. Fog settings must also survive a device reset, which they currently do not.

BeginFrame currently calls only CheckDevice, which handles a lost device. Nothing compares the window's client area with m_Width and m_Height, so a resized window keeps presenting the old back buffer. ResetDevice already rebuilds the device with the current present parameters and restores state such as cull mode, depth write, fog mode, projection and world-view. So resizing is really a reset with new BackBufferWidth and BackBufferHeight values. I'll add FollowWindowSize and call it from BeginFrame after CheckDevice. If it fails, the frame is skipped. I prefer this to a WM_SIZE hook because the renderer doesn't own the message pump, and polling GetClientRect once per frame is cheap.

There are several edge cases. A full-screen device, one drawing into a render target, or one without a window is left alone. A minimised window reports a zero or negative area, so it keeps its old buffer. An unchanged size returns early, so no reset happens. The viewport follows only if it covered the old size exactly at 0,0. A custom viewport stays as the caller set it. The new size is stored before ResetDevice runs. If the reset fails, the device remains lost with the new parameters and CheckDevice retries later.

Fog exposes a gap in ResetDevice. It reapplies the fog mode, but fog colour, start, end and density are passed straight to the device and never kept. I'll record them in SetFogColor and SetFogParameter and resend them after a reset. A test should resize the window, then begin a frame and check the following. Exactly one reset happens. The viewport has the new size. Both corners are cleared to the clear colour. An orthographic rect draws at the far corner. A render target still works. A second frame at the same size causes no further reset.